Some lines in the spectral cleaner header, such as the `frameStarts` declaration, run past the column width the rest of the code is now being wrapped to. I want them brought within that width without changing behaviour, so the codebase reads consistently and formatting stays uniform.

In the `BridgeSpectralCleaner` struct, the static `frameStarts` declaration sits on one long line with all three `std::size_t` parameters: `sampleCount`, `fftSize` and `hopSize`. That line is well beyond the width now used for long signatures, initializer lists and test expressions elsewhere. The neighbouring `percentile` declaration already fits. The other long lines I am touching are in other files, where I wrap them the same way.

I break the parameter list after `fftSize` and align `hopSize` under the opening parenthesis, matching how `accumulateMagnitude` and `magnitudeOfBin` are wrapped in the source. I could shorten the parameter names or add a size alias instead, but either would spill into the definition and its comment for no gain. This way the change is whitespace only: the declaration still matches its definition, the signature is identical, and the comment above stays valid. No new test is needed. Rebuilding and running the existing suite should confirm nothing moved, and a formatter check over the file should report it clean.